The replaced-access tests repeat the same setup almost line for line. Each builds its own scratch folder (never the machine's temporary folder), opens it so every user can pass through, and makes a world-writable folder with a "take.wav" in it for each case. Children in these tests and in other test files also repeat the same steps to take on another user's ids, and not every copy guards against an empty group list. I want one shared way to do each, so the tests stay short and alike, and a user with no groups is simply refused.

Right now both table-driven tests in this file, ANewFileIsTheOldOnesExactTwinOrSaysWhyNot and AVolumeWithoutOwnersMakesATwinWhereTheFileReadsBackAlike, set up their files the same way. They create an outer ScratchFolder and point TMPDIR at it with a ScopedEnv. Then they create the real scratch folder, chmod its parent to 0711 and itself to 0755, and keep a running number. For each case they create a "caseN" folder, chmod it 0777 and write "RIFF" into take.wav. Each test also has a child that turns c.saverGroups into a gid_t vector and calls setgroups, setgid(groups[0]) and setuid. That same sequence appears in a background-saver test, in a Become helper and in KernelRights in the shared test header.

The copies have started to drift. KernelRights checks that the group list is not empty before using groups[0], but the other copies do not. With an empty list they would index past the end instead of reporting "not the saver". The scratch setup has no such bug, but copying it means every new case table must get the order and modes right again.

For the ids, I'll add an inline BecomeUser(uid, groups) next to CProbeUser in the shared header. It returns false when the list is empty or when the kernel refuses any step. KernelRights, Become and every child's "not the saver" check then call it. I'm putting it in the header rather than in this file because the background-saver test and the probe code need it too. Its comment should say it is for a child, since nothing undoes it.

For the folders, I'll add a small CaseFolders class in this file's anonymous area, not in the shared header. Only these two tests use this layout, and "take.wav" is specific to them. The setup belongs in the constructor. A test can't ASSERT from there, so the class records whether both chmods succeeded, and each test starts with ASSERT_TRUE(folders.Ready()). Next() bumps the counter, creates the case folder, opens it to everyone, writes take.wav and returns the path. The tests still do their own chown, chmod or ACL setup on old, because that differs per case.

Member order matters here. outer_ has to be built before tmpdir_, and tmpdir_ before scratch_, so that the scratch folder is made under the test's own TMPDIR and not the system one. Members are built in declaration order, so I'll declare them in that order and pass outer_.Path() to tmpdir_ in the initializer list. Teardown runs in reverse. The scratch folder goes first, then TMPDIR is restored, then the outer folder is removed, which is the same order the local variables unwound in before.

The tests that exist already cover this. Both case tables should give the same answers as before, and the skip for filesystems without ACLs should still fire at the same point. The probe rights and the background-saver test should behave the same as well. The new empty-list guard in BecomeUser only matters if some table ever has an empty saverGroups, and that case would now come back as "not the saver".